The menu items for the settings dialogs (Allgemein, APRS, WinGT, Wetterlog, Profile, Setup, Locator, ASYNOP, Client/Server) do nothing in the desktop program today. Each one should open its dialog, every time it is picked. That way the user can change the station's settings from the main window.

DesktopProgram holds the station program, the printer, the main window Form1 and the WindowSettingsHost. Nothing in it owns the settings dialogs, so the menu entries have nothing to open. I want one object, SettingsDialogs, that builds every dialog once for the whole run and wires each menu action to its dialog. DesktopProgram keeps it in a unique_ptr and creates it in start(), after the lifecycle start-up steps, because the dialogs need the program data already loaded. An accessor, settingsDialogs(), lets tests walk all the dialogs. This also means the accessor must not be called before start(). The header gains the memory include and the settings_dialogs include, and the includes get sorted.

The tests should pin down several things. Each of the nine menu items opens the dialog with the right title, and does so again in a second round with the same order. Every focusable or checkable control has an accessible name. Shown at its own size, no dialog cuts any text.